The engine's enabling rules currently read the main window's command table directly to learn which commands are switched on and off with the program. Those rules should not depend on the window's captions, menus and keys. The command table should move to the window side, with one row per command that also names its handler. The engine keeps only the command ids.

The enabling behaviour must stay exactly as it is today.

Today `TActionStates` has two static lists, `ProgramCommands` and `GuardedCommands`. Each is built lazily by a local helper that scans `ForgeCommands()` for rows whose `Enable` is `EEnable::Program` or `EEnable::Guarded`. `EnableCommands` then walks both lists and sets each command to `on`. That scan is the only reason this engine file depends on the table, and the table drags in QKeySequence, menus and tool-bar placement. The header with the ids is being cut down to just the `ECmd` enum. The rows, with a new `Run` handler, move to the app's `MainCommands`.

I'll invert the dependency. `TActionStates` takes the program-ruled ids in its constructor, and the window builds them from its table through `ProgramCommandIds()` in the member initializer. Both kinds are switched identically in `EnableCommands`, so one merged `Program` vector is enough. The window's list must include Guarded rows as well as Program rows, or guarded commands would stay enabled with no program loaded. `ProgramCommands()` becomes a const accessor for the tests. Any callers of the old static functions probably need a look. The window test should check that every Program or Guarded row starts disabled without a program and every Always row starts enabled, widgets included. It should also check that every command row has a handler and no submenu or widget row has one.